When a calendar-planner row is shown whose content the row's subject list does not hold, the content combo box still shows an entry as selected. Typically that is the first person, even though the row stores none. The box should show no selection in that case, so users are not misled about what the row holds.

Today `ZeigeInhalt` fills and selects `CBKPZeInhalt` according to the planner content, for example `kpiPersZeitplan` or `kpiPersResBeleg`. It never clears the previous selection first. A Qt combo box that gains items probably picks the first one by itself. So after binding a row with no person, the box shows Anna. My fix is to set the index to -1 at the top of `ZeigeInhalt`, before the switch. Each case then only has to select an entry when it finds the subject. That seems simpler than adding an explicit "not found" branch to every case.

The page test should pin this down. After binding `ktEinsatzplan` with `kpiPersZeitplan` and one item, the current index must be -1. The test then simulates the user choosing Anna. Calling `setCurrentIndex(0)` alone is probably not how a user change reaches the frame. Our `OnChange` hook most likely fires only on user interaction, as the VCL-style handlers do. Also, index 0 could already have been selected before, in which case nothing would have changed. So I call `OnChange` explicitly after `setCurrentIndex`. I do the same in the font-family test for `KPAltZeKFont->Name`. Both tests then still check that the row's person (or the font name and style) is stored and that `Meldungen` is exactly 1, so a single change notification is recorded.